When the separation call is asked to write its stem output files over the very input audio file it is reading, it goes ahead anyway and the source audio can be destroyed. Such a call should be refused with a session error before separation begins. Input given as samples in memory should still be accepted.

Today ombrelt_session_separate validates the session, input and options through check_call, makes sure json_out is non-null, and runs check_files. It then goes straight to run. Nothing compares where the outputs will be written with the input path. So a request whose output naming lands on the input file overwrites the user's audio. I want a dedicated helper, check_input_clash, kept in its own session header next to input_source. It takes the input path and call.request, returns nonzero on a clash, and I map that to OMBRELT_SESSION_ERROR before any work happens. I am not folding this into check_files, because that routine also serves inputs that are not files.

The check only applies when input->path is set. Samples in memory come from no file, so there is nothing to overwrite. I still need to check whether check_input_clash records its own error message, and how it handles path normalisation such as relative paths, symlinks and case. Tests should cover three cases: an output stem whose name equals the input path is rejected and leaves the file untouched, a normal request still succeeds, and in-memory input is unaffected.